Zooming a window makes it fill the screen's whole visible area, even when the window has a minimum or maximum size. It should respect those limits. If the window can't grow that far, keep its left edge where it fits on screen and put its top at the visible area's top.

Right now Window::zoom stores frame_ into impl_->userFrame, sets zoomed_, and calls setFrame with s->visibleFrame() directly. That ignores minSize_ and maxSize_, so a capped window gets stretched past its maximum. I want to clamp the visible area's width and height into the size limits. The lower bound is min(minSize_, visible), so a minimum larger than the screen can't push the frame off it. The upper bound is max(minSize_, maxSize_), so std::clamp never sees lo > hi, even when the limits are inconsistent or maxSize_ is zero.

For position, I keep the current left edge, frame_.minX(), clamped so the window stays inside the visible width. The upper clamp bound is max(visible.minX(), visible.maxX() - width), which keeps that bound valid. I anchor the top with y = visible.maxY() - height, which assumes y grows upward. A test should cover three cases: a capped window zooms to its max size with its top at the area's top; an unbounded window still fills the area exactly; and a window near the right edge gets shifted left.